Replaying a saved filter writes the criteria rows by hand. It ensures the table is active, empties it, then for each saved detail row appends a record, sets the "FilterName" and "Filter" fields and posts it. Other places write the same rows their own way, and they can drift apart on how values are stored and cut. Saved-filter replay should write its rows the same shared way as every other writer of criteria.

ReplaySavedFilter currently takes dm.tblFilters as a MemDataset, calls CreateDataSet if it isn't active, then EmptyDataSet. It looks up the "FilterName" and "Filter" fields once before the loop, then for each detail row does Append/SetAsString/Post. The tests and the command-line tool each have their own copy of this row-writing too. The shared CriteriaWriter in reports/criteria.h already defines how criteria rows are written, so I'll build one over dm.tblFilters, call Clear() and then AddText(n, v) per detail row. That way the field names and the cutting of long values live in one place. The new tests check that name and value get cut to the field limits (kCriterionValueLimit for the value), so a saved value that is too long now follows that same rule.

I'm assuming Clear() also covers the inactive-table case that CreateDataSet handled before. The tests call Clear() right after AddField without creating the dataset, which suggests it does, but I should confirm that in the writer. The rest of the loop stays the same: counting saved.criteria and parsing the range codes from the raw n and v. A test should replay a saved filter into a table that already holds rows. It should check that the old rows are gone and that the new rows come back in order, with the expected names and values.